When the log file may only be appended to (the append-only attribute is set) and a full disk cuts a line short, the logger cannot take the partial line back. Whatever line comes next, from this process or another one sharing the log, is glued onto that head, and a reader sees two lines merged into one. The next line written to the file should always start on a line of its own. That should hold for the writer that cut the line, for a process that opens the log later, and for processes writing beside it. Every other line should still land whole exactly once.

Today a write that a full disk cuts short is taken back where the cut piece is still the file's end, so the next line starts at a line's start. On a file with FS_APPEND_FL set, that taking back cannot happen, probably because a truncate is refused on such a file. The head of the long line stays in the file with no line break after it. The process that cut it and any other process sharing the log then append their next line straight onto it.

The fix belongs in CQXLogger::log and Open, and the header comment already states the rule. The process that cut the line knows it did and starts its next line with a break. Another process cannot know this from its own state, so it reads the file's last byte. It does so when it opens the file, and when a measure finds that others wrote since its last look. I prefer that to reading the last byte before every line, which costs a read on each write. I also prefer it to always writing a leading break, which would leave empty lines. A process that measures without holding the turn must not read it at all: its lock file may be unusable or its turn may not come, and another writer may be in the middle of a line.

This leads to several cases, and each has to be pinned down on its own. The cutter writes again. Another process opens after the cutter has ended. Another process writes beside the cutter, taking turns. A process that wrote alone continues once the cutter has ended. A process's own write fails on the full disk while the log runs without a limit. A process without a limit writes after its next look, which comes at most kLogAloneFor later. A process whose log was renamed aside opens the log's name anew after the new file was cut.

To test these I need exact interleavings between two processes, not races. A forked child that runs numbered actions one at a time on request, SteppedChild in the test support header, lets the test fill the disk, free it, set the append flag or rename the log between steps. Each child redirects stderr to its own file and keeps its own copy of the line counter. Its actions are opening the log, writing a short numbered line, and writing the long line that the disk cuts.

The disk is a 64k FullFileSystem, skipped when it cannot be mounted. It is filled through a "fill" file and freed by unlinking it. The append flag is set with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the open log, which needs sys/ioctl.h, plus cstring for strerror and memory for the children. Limits are 1 << 20 or 0, the latter meaning no lock file.

The check gathers every file in the root except the lock file and "fill", plus both stderr files, and skips lines starting with "The " (the notices). It requires exactly one line that is a proper prefix of the long text: the head, on a line of its own. Every other line must match the expected set exactly once. That set is the whole long line plus each writer's numbered short lines. A merged line would fail both checks.